Option values read from the user profile are taken without question: a malformed or out-of-range entry either slips through or quietly becomes the default. The loader should notice such entries, use the default, and tell the user once which entry was refused. A failed profile save should also never go unnoticed.

Today ProfileStore only offers GetInt and GetText, and both hand back a fallback when the entry is missing. A caller therefore cannot tell a missing entry from one that is present but unusable. The settings loader is moving to a table of setting rows, where each number row is parsed and range-checked, and a refused one gets a warning naming its key, section and bounds. For that it needs the raw text together with an answer to "was it there at all". I am adding a lookup that returns a bool and writes the stored text into an out-parameter, so it mirrors what IniDocument::GetString already does for the settings file. That lets one row source read both stores the same way, and I avoid putting the validation rules inside ProfileStore itself. Per the header, a missing entry leaves the value untouched and present text comes back trimmed, probably through GetString.

While I am here, I am marking Reload and Save [[nodiscard]] so that a failed write cannot be dropped silently. The constructor is the one place where ignoring Reload is correct, because a profile that does not exist yet simply reads as empty. It discards the result explicitly. Every other caller of Save and Reload still needs a look; SaveRecentFiles, for example, already returns the result. Tests should pin down three things: the lookup returns false with the value unchanged when the entry is missing, it returns true with the trimmed text when the entry is present, and a store built on a missing file loads as empty.